Listing a large archive with the command-line tool needs memory for its whole directory, because the directory is loaded and kept before any line is printed. Listing should write rows as the directory is read, with little memory, while making the same checks and producing the same rows as a full load. The listing should also report whether the archive has a time table.

Right now ReadPakFile both validates the archive and fills a PakArchive, handing each entry to an optional PakRowSink as it goes. The list command uses that path, so even plain and long listings keep the whole directory that the archive model holds, although they only stream rows. I want a second entry point, ListPakFile(path, sink), that reads the directory in pieces and forgets each piece after its rows are out. It returns Expected<bool> for the time-table flag, since there is no archive to carry it. I keep ReadPakFile as it is instead of adding a "don't keep" flag to it, because that would only blur its contract.

The subtle part is errors. ReadPakFile rejects a damaged archive before any row reaches the sink, and a listing must not print half an archive and then fail on a structure error. So every structural check comes before the first row. Only an I/O failure midway, such as a device error or a file cut short meanwhile, may end the rows early, and the header comment has to say that. Tests should run the existing damaged-archive cases through ListPakFile, expecting the same error code and an empty sink. They should compare rows field by field against ReadPakFile for an archive larger than one directory piece, once with a time table and once without, and check that an empty archive lists nothing. Separately, ExtractSession needs ExtractRun as a friend for the new extraction runner, and its comment should describe what the session now keeps across entries.